Today every UI test picks its own screenshot folder relative to the working directory. Most use "screenshots", this saver window test uses "saver-shots", and each creates the folder itself. That scatters PNGs wherever the tests run. Screenshots should go to one consistent, predictable test output location, with clear names.

In the saver window test, the test that checks the title drawing and the mouse-move exit currently creates a "saver-shots" directory in the current working directory and writes "window-title.png" there. Other test suites do the same thing with "screenshots/" plus a name, and the lobby wait test goes through current_path. Each of them repeats the create_directories call. The result is output that depends on the working directory and lands in inconsistent folders. I'm routing every one of them through a shared helper, zv::testing::ScreenshotPath, in platform/core/tests/TestOutput.h. It takes a bare name and returns the full file path. I'm assuming it also makes sure the directory exists, since the callers stop creating it; I still need to check that.

For this file, I add the include and call ScreenshotPath("saver_window_title"). I'm renaming because the helper puts everything in one place, so the name should identify the test on its own, and "window-title" alone says too little. The pixel checks stay as they are, and so do the mouse moves and Pump. The return value of WriteScreenshot still goes unchecked here, as it did before. A test should confirm that the file appears under the shared output location whatever the working directory is.